Killing a terminal session today kills only its shell. Background jobs and other programs started in that session keep running after the tab or app closes. Ending a session, or all of them at shutdown, should end everything running on its terminal, the way closing a real terminal does. On Windows the pseudo-console already behaves this way.

Right now kill_session takes the session out of the table, calls kill and wait on its PtyChild, and then drops the node, which closes the terminal. kill_all_sessions gathers the ids and calls kill_session on each one in turn. Only the shell gets the signal, so jobs in its session, and processes that called setsid but still hold the terminal as stdin, stdout or stderr, survive. I want a platform-level hang_up taking a span of children, declared as a friend of PtyChild so it can reach the handle. On POSIX it sends the hang-up signal to each child's session and to anything still using the terminal, waits one short grace period, and kills whatever is left. To find those processes it needs the terminal's device number, which is probably why spawn should fstat the slave and keep st_rdev in the handle.

kill_all_sessions should pull all the sessions out under a single lock and hang them up together, so they share one grace period instead of paying it once per session. It has to run while the terminals are still open. Children that were already waited for are skipped. On Windows it simply kills and waits. Tests should check that a background job started in a session is gone after kill_session, and that killing many sessions takes about one grace period.